While the spectrum analyser runs, every frame that arrives redraws the whole plot: the frame, the bars, the curve fills, the grid, the handles and the tip. It then copies the full plot to the window. Frames come a few times a second while the curves mostly stay the same, so most of that work is repeated for nothing. Spectrum frames should cost much less when the curves have not changed, and only the part that changed should reach the screen. Every frame must still look pixel for pixel like a full render, including during and after a band drag.

Today `ComposePlot` always fills the plot rectangle with the frame pen and back brush, calls `DrawSpectrum` when the spectrum is on, then draws the curve layers, the handles and the tip with GDI and GDI+. `RenderPlot` blits the whole of `m_rcPlot` to a client DC. A spectrum frame therefore pays for the full curve rendering and a full-plot blit even when nothing but a few bars moved. That curve rendering includes the antialiased fills and handles.

The curve layer is drawn over the bars, so the result isn't a simple overlay I can cache as one bitmap with transparency. What I can rely on is that each pixel of the curve layer's output depends only on the colour it finds underneath. The bars only ever leave a handful of colours: the plain plot, each bar colour, and black for bar frames. So I can keep one picture per such colour, each being the curve layer drawn over that colour. Any frame is then assembled by copying the plain-plot picture first, then each bar's rectangle from the picture of its colour, then the four one-pixel frame edges from the black picture when `m_bBarFrame` is set. That matches `DrawSpectrum`'s order: fill, then `FrameRect` inside. The alternative of redrawing only the curves over a dirty rectangle would still run the GDI+ work every frame, so I prefer the copies.

The pictures are valid only for the same curves. I need a key describing everything the curve layer depends on. That means `m_rcPlot`, the route type, the slot, `g_CurRouteKind`, `g_CurPage`, bypass, each layer's style and points, each filter's type and handle rectangle, and the tip filter with its colour and text. Equal key means reuse; a different key drops the pictures and does a full render. A drag step thus costs the same as without the spectrum. To build that key I split the tip's filter choice and colour out of `DrawTip` into `TipFilter` and `TipColour`. I also split the plot base and the curve layer out of `ComposePlot` so the pictures can be drawn with the same code. `DrawSpectrum` becomes a thin caller of `ForEachBar`, which the composition also uses to list bars.

For the screen side, I remember the bars the back buffer was last built from. On the next frame I union the rectangles of bars that differ by index, covering both the old and the new bar, and clip to the plot. Only that area is recomposed and blitted. This is valid only if the back buffer was made from the pictures with the same bar-frame setting; otherwise the area is the whole plot. `RenderPlot` also has to know whether the window actually shows the back buffer. `DrawBackground` paints over it, so it clears `m_bPlotShown`. `OnPaint` sets it only when the update region covered the whole plot, and when it is clear the full plot is sent.

Edge cases: creating a picture can fail for lack of memory. In that case I clear the pictures and fall back to the full render with the whole plot marked changed. When the spectrum is off or has no data, any held pictures are freed. Empty bar rectangles skip the frame edges.

The test should feed several frames, compare the window against a fresh graph rendering the same data from scratch, and repeat that across a drag with frames between steps and after release. It should also cover a band changed from the page, and a frame where one bar falls and another rises. A final case repeats the same frame after `DrawBackground`, which catches a stale window.